The Cox regression routine g12bac has no tests for three behaviours we depend on. First, in a stratified fit, a failure time with no failure in one stratum must leave that stratum's survivor value unchanged, and a stratum with a failure must drop. Second, a constant covariate must be reported as a singular information matrix, not produce garbage estimates. Third, a linear predictor far below the exponential underflow point must give a relative risk of exactly zero and a finite deviance, not NaN. Regressions in any of these would go unnoticed, so they need tests.

The existing g12bac tests check consistency between outputs and the iteration limit, but nothing checks how the stratified survivor function treats strata, or the error and numeric edge cases. I want tests that fail loudly if any of these behaviours change. I may also need to adjust the routine if a test exposes a problem.

For the strata I use the shared two-stratum fixture from fitted(1). For each distinct failure time etime[k] and each stratum, I scan the data for an observation in that stratum with ic equal to 0 and time equal to etime[k]. The previous value is 1.0 at k = 0, otherwise surv at k-1, with the matrix stored as surv[2*k + st - 1]. Without a failure the value must equal the previous one exactly. With a failure it must be strictly lower. I also count the unchanged cases and require at least one, so the test cannot pass without exercising the case it is about.

For singularity I build a six-observation, one-covariate set where every z is 1. Centring makes the covariate identically zero, so the information matrix has no rank, and rec.code must be QE_G12BA_MAT_SING. For underflow I reuse the same times and censoring with covariate values 0, 0.1, 0, 0.1, 0, -1 and a zero offset, and start b at 850. The mean is -0.1333, so the last observation centres to about -0.8667 and its eta is about -737, below -708, where exp underflows. The others reach at most about +198, well under 708, so there is no overflow. I pass what is probably the iteration limit as 0, so b stays at 850, and expect QE_G12BA_CONV.

The assertions are that res[5], the residual for that censored observation, is exactly 0.0 and that dev is finite. If the routine computes the risk some other way, such as log-sum-exp tricks, the exact zero would still hold for a censored point whose risk vanishes. If deviance comes out NaN, that is a real defect to fix in the routine, not in the test. The test needs std::isfinite, so I should check that cmath is included.